Assigning a clipboard to a bitmap buffer does not work today. The picture container rejects the clipboard with "Cannot assign a TMemoryClipboard to a TPicture", so the test skips itself. Assign should take the clipboard's picture, leave the clipboard balanced (closed as often as opened), and, when no picture is present, raise the clipboard's own error without touching the buffer.

Right now the test wraps buffer.Assign(&clipboard) in a try block. If the EConvertError text is "Cannot assign a TMemoryClipboard to a TPicture", it calls GTEST_SKIP. That tells me the path from TBitmap32 through a TPicture has no case for a clipboard source. I need to make the picture accept a clipboard by opening it, reading its picture data and closing it again. The close has to happen on the failure path too. I'm changing the check from IsOpen() to OpenCount == CloseCount because a nested or repeated open could close the last handle and still leave the counts unequal. Counting opens and closes catches that. It probably means TMemoryClipboard has to track both counts.

The edge case is a clipboard with no picture. I want the clipboard's own EInvalidGraphic with the message "Invalid clipboard format" to come through unchanged. It shouldn't be re-wrapped as a conversion error. The buffer's pixels must stay the same. The events should be "changing" and "change" only, with no "resize", so the notifications still pair up even though nothing is written. Whether the buffer already sends "change" on an exception path still needs a look. The test checks pixels, events and balanced counts in both cases, and I'm removing the skip.